Several source files have lines that run past the column limit the project's formatter enforces. Some are long constructor initializers, some are one-line function bodies that the style wants split onto their own lines, and some are long parameter lists. The button outer-glow text effect, the text radiation effect, the director and a couple of tests all show this. I want these files brought into line with the configured format, with no change in behaviour, so that formatting checks pass and later diffs show only real edits and not whitespace noise.

In the outer-glow text effect, the constructor builds `raised_` in a single initializer line that also constructs the `TNotifyEvent` bound to `ForwardChange`, and that line is far too long. `StateEffect` has the same problem where it lazily fills a `lazy_` slot. `SetRaised` and `ForwardChange` are written as single-line bodies, which the formatter's settings do not allow for function definitions. The `SetStateEffect` signature also runs past the limit. Nothing is wrong with the logic. The file just does not match the formatter's output, probably because it was written before the formatter was enforced or without running it.

I could hand-wrap only the worst lines, but that would leave the file different from what the tool produces, and the next formatting pass would churn it again. So I am running the project formatter over this file and its siblings as one pass. That also breaks the `State` enum in the header into one enumerator per line and reorders a `using` block in a test. The director, the radiation effect and the bitmap and appearance tests need the same pass so that the whole set is consistent.

The things to get right are that tokens stay unchanged and no semantics shift. The `TNotifyEvent(this, &GsButtonOuterGlowTextEffect::ForwardChange)` arguments must stay identical. The early-return guards in `SetStateEffect` must keep their order and their conditions. `HasStateEffect`'s bounds check against `kRaised` and `kStateCount` must be untouched. Swapping the two `using` declarations in the appearance test is harmless, because they name different things. No new test is needed. The existing suites for button appearance, bitmap changes and the effects should still build and pass unchanged, and a formatter check run over the tree should report these files as clean.